While one program waits for another program's keyboard lock, the user cannot stop the wait. It runs until the full time-out, even if that is a minute. A stop request should end the wait at once. It should not be reported as a connect error or as giving up on the lock.

Today KeyboardLock::Acquire takes a pump callback that returns nothing. It keeps polling until the time-out passes, and the only thing the callback does is pump MIDI messages. The caller has no way to say "stop waiting". So in OperationScope a user's stop request has no effect while another program holds the lock. I'll have the pump callback return a bool, where false ends the wait early and Acquire returns false. OperationScope then returns !StopRequested() after PumpMessages. I only record m_bGaveUpOnLock when the wait failed without a stop. ConnectDevice also skips the "Connect request error!" prompt when a stop was requested.

In the lock test, the existing lambda must now return true, and pumps should be greater than 1 to show that polling repeats. A new case waits with a 60000ms time-out and returns false on the third pump. It should return false and have pumped exactly 3 times, which pins down that the return value is honoured right away.